On a heavily loaded machine, where thousands of echo threads share the CPUs, the ICMP echo results lie. The round-trip time counts the thread's scheduling delay along with the network's. An answer that reached the host well before the deadline is reported as a timeout because the thread woke up too late to read it. Round-trip times and timeouts should reflect when the answer actually arrived at the host, measured from when the request actually left. Results should then stay trustworthy under load, and tests should be able to simulate a thread that is held past its deadline.

Today the echo handle reads the steady clock once before calling SendEcho, then blocks until an answer arrives or the timeout passes. It takes the moment it reads the socket as the arrival time. So DrainQueues and Accept judge timeliness, and compute roundTripMs, from when the thread got around to reading, not from when the packet came in. A thread descheduled right after sending inflates the round trip by its sleep. If the sleep runs past the deadline, it also discards an answer that has been sitting in the queue since well before the deadline.

The fix is to take the kernel's arrival stamp. I turn on SO_TIMESTAMPNS when the socket is opened, for both roads and both families. Every datagram, and every error-queue entry carrying a TTL-expired report, then comes with a stamp. Received gains arrivedMicros, and DrainQueues and Accept gain a deadline. An answer stamped after the deadline becomes TimedOut even though it is readable. The kernel stamps on the real-time clock, and comparing that directly to the steady send time would break if the wall clock is stepped. So I translate the stamp by the two clocks' offset at the moment of reading, clamping negative ages to zero. On the send side, the send time should be read inside SendEcho's EINTR loop, just before each sendto, so that retries don't count.

To test this, I want a hook that runs on the echo thread right after the send, so a test can sleep it the way a loaded scheduler would; that is SetAfterSend, stored as a std::function. The test should cover several cases against hops that answer after 100 and 500 ms, with a 600 ms sleep. An early answer with a short timeout must succeed with about 100 ms, and the same goes for a TTL-expired report. A long timeout must not absorb the sleep. A late answer that is already waiting when the thread wakes must still time out.